Rename AlertSpec and parseAlertSpec, the struct and parser for a typed command-line alert such as "Kraken XBT/USD > 11000". "Spec" says nothing about where the value comes from. A name saying it is what the user typed reads better at call sites, especially in AlertCommands::add, where it sits beside the stored alert.

Today parseAlertSpec takes the command-line text and finds the exchange word and the title before the rule. The rule begins at the first sign after a blank, because titles can contain a "-". The function returns an AlertSpec holding a PairName and an AlertRule, or a TextProblem. The parsing itself is fine. The trouble is the name: "spec" could mean anything. AlertCommands::add also uses it next to makeAlert, the HandedAlert path and parts_.pairs.find, where the point is that this pair is written as the user typed it, not as the store spells it. I'm renaming the struct and the parser together to TypedAlert and parseTypedAlert, and the local there from spec to typed. The struct stays, since it still carries both fields. Nothing about the behaviour changes.

The places that need updating are the declaration in the header next to the comment describing the command-line form, the definition and its return statement, the call site in AlertCommands::add, and the AlertText test. The test already pins down the case-insensitive exchange, the dashed title "NEW-COIN X" with a down rule, and the refused inputs. It only needs the new names and should otherwise stay as it is. Other users of the old names probably need a search.